The vector element load and store paths, including evalVectorUpdate, elemAt and elemForStore, still reach the vector inside a memory value through std::get_if on its variant. That call carries a null-argument test which the compiler keeps on these hot paths, and the checked alternative is not marked as the expected one. These paths should use the same cheap, inline access as the rest of the interpreter, with no change in behaviour.

In elemAt, elemForStore and evalVectorUpdate I dereference std::get_if<M_Vector> on the value's `v`. The pointer passed in is the address of a member, so it is never null, but std::get_if still tests it, and that test stays in the fast paths. The project already has the `as` accessor, which reads only the variant index. I am also marking its match [[likely]] so the compiler keeps it inline where callers test for the alternative they expect. Switching these three sites to as<M_Vector> keeps the code consistent with the hinted-vector helper and the increment and store code elsewhere, which I am converting at the same time.

Semantics stay the same: both forms return the alternative or null, and these sites dereference the result as before. elemAt already fails with the internal error when given a null vector. elemForStore and evalVectorUpdate take the slot from vectorSlotForStore, which probably guarantees a vector already, but that is worth checking. Existing tests for in-bounds and out-of-bounds vector reads and writes, on both word-packed and unpacked vectors, should pass unchanged.